The File menu does not match what the program actually edits. Ctrl+S and "Save" store the document's image, while the pads-and-lines work file can only be opened, saved or imported from Protel through toolbar buttons. "Print..." actually writes a Protel file. The File menu should offer these work-file and Protel actions under honest labels, with Ctrl+S saving the work file.

Today the command table gives ID_FILE_SAVE the text "&Save\tCtrl+S" and the Ctrl+S key. ID_FILE_PRINT reads "&Print...\tCtrl+P" even though its status text says "Save protel format file." ID_SAVE_WORK, ID_OPEN_WORK and ID_OPEN_PROTEL have no menu text and no keys, only toolbar images. The user's real data therefore sits behind unlabeled buttons, and the obvious shortcut saves a bitmap. I want Ctrl+S on ID_SAVE_WORK rather than a second binding, because one key must map to exactly one command. ID_FILE_SAVE and ID_FILE_SAVE_AS are kept but relabeled as image saves. Ctrl+P stays on ID_FILE_PRINT, which is relabeled "&Export Protel...". A new ID_SAVE_WORK_AS command gets an id next to the other work commands, and its handler in the view still needs a look. The published command list grows from 49 to 50 rows, and the File menu gains separated groups for work files, Protel and images.

The accelerator-table test should expect Ctrl+S to map to ID_SAVE_WORK, and it still checks that every key of the table is bound. The Ctrl+F4 test currently reads each child's windowTitle(). The other shell tests are moving to a title helper (MainTitle), so I am switching this check to ShownTitle(). The shown title probably no longer equals windowTitle() once work files name the document, so the check should compare what the user actually sees.